The menu and duel state now hold typed values: a flag for whether player 2 is the computer and a player value for the winner. The headless replay's final-state dump must still print "vs-computer" and "winner" as the same plain numbers, so that existing replay expectations stay valid.

HeadlessReplay::finalState writes one line holding the menu choice, rule, vs-computer and winner. It streams g.menus.vsComputer and g.duel.winner directly, which only gave plain numbers because both fields used to be int. Now vsComputer becomes a bool and winner becomes a Player, so the line either depends on how the stream formats a bool or, if Player cannot be streamed directly, stops compiling. A replay transcript that reads "vs-computer 1" or "winner 0" must not change just because the types got stricter.

The neighbouring fields on that line are already printed through number(), so I route winner through number() as well, which keeps the line consistent. For the bool I cast to int, which prints 0 or 1 whatever flags the stream carries. A test should check the exact text of the line after a vs-computer duel, so it must show "vs-computer 1" and the winning player as a digit. I still need to look for any other place that streams these fields raw.